The version upgrader only handles the local SQLite database in a folder. A mailer database kept on a PostgreSQL server has no way to be brought up to the current layout, so an older server database lacks tables and columns that newer code expects. The upgrade should also work against a PostgreSQL server. It should use the steps as PostgreSQL needs them, add only what is missing, and apply everything in one transaction or nothing at all. Like the local upgrade, it should refuse while any mailer has the database open, and it should report the same steps, executed statements and failures.

Today VersionUpgrader is built from a folder. run() opens a Database under MaintenanceLock::take, and databaseFile() returns the SQLite file path. groups() splits Schema::upgradeSteps() into a Tables phase and a Columns phase, and runStep() wraps each step in an "upgrade_step" savepoint on the SQLite connection. Nothing here can point at a server. The IndexRebuilder is gaining a server mode alongside this, and the upgrader needs the same kind of mode.

I'll add a second constructor taking PgConnectOptions and keep it in an optional m_server. databaseFile() then returns MaintenanceLock::serverLocation when a server is set. run() still clears the error, executed and failure lists first, then hands off to a separate runOnServer() instead of threading an engine choice through the SQLite path. The SQLite flow relies on Database and sqlite_master-style checks, and PgEngine has its own API (tables(), columns(), savepoint helpers), so keeping two short paths is clearer than abstracting both. groups() takes a SqlEngine::Kind that defaults to SQLite, which leaves the existing call sites alone while the server path asks for the PostgreSQL form of the steps.

runOnServer() takes the lock with MaintenanceLock::takeServer on a PgEngine and returns its refusal result unchanged. It then opens one transaction for the whole upgrade. Before each phase it checks that every column step's table exists. If one is missing, it reports a "relation ... does not exist" style message, rolls back and returns OpenFailed, so a foreign database is not half-altered. The stepReached emissions follow the SQLite cadence: one at the start of each phase, then one before each further step. That way the count still matches stepCount(). At the end it commits. If commit fails, it records the engine error, rolls back, clears m_executed because nothing stuck, and returns Failed.

runServerStep() skips a step whose table or column is already present, comparing names case-insensitively because PostgreSQL folds unquoted names to lower case. Otherwise it sets a savepoint, runs the statements, and collects them into a local list that only lands in m_executed once the savepoint is released. On a failed statement it records the SQL and error, then rolls back to the savepoint and releases it. If that succeeds, the upgrade goes on as the SQLite path does. If it fails, the connection is probably gone, so it returns false. A failure to set or release the savepoint is also recorded and returns false. Back in runOnServer(), a false result takes the last failure's message as the error, clears m_executed and returns Failed.

The header needs the PgConnection include, std::optional, the new constructor with a comment on its transaction and lock behaviour, and the two private methods. I still need to check whether Schema::upgradeSteps already accepts an engine kind, and that MaintenanceLock offers takeServer and serverLocation. The IndexRebuilder uses both.

A test should start from a server database with the full layout, drop the label table cimke and the emil.nap column, and insert a row with a month value. The upgrade should return Done with no failures, emit exactly stepCount() steps, and execute three statements with the first naming cimke. The old month value should survive, and nap should read 0. A second run should execute nothing and report no failures. The test cases also need splitting by store so the server case runs only where a cluster exists.